The run-checking code holds logic that other parts of the run also need, and they cannot reach it there. One piece is the decision that a path lost its name on the way in and so is left out, along with the note that says so. The other is the set of checks on whether a page's zip may be written beside the page. Today these live inside the checks' own file, partly behind an anonymous helper. They should be available to the rest of the run, with the same messages and the same behaviour. The checks should give exactly the same answers as they do now.

Right now this file has a file-local nameWasLost that returns true when a path contains U+FFFD and StatLink says nothing exists there. The public NameWasLost only forwards to it, and LeftOutNote is defined here as well. takeRequest calls the local helper for each entry and for the background and cell pictures. checkZip holds the whole zip test inline. The test returns early when the zip name is empty. It then builds a quoted zip path from the page's folder and fails in these cases: the zip name equals the page name under the plan's name case, an album folder has that name, the name in the existing output folder looks through to one of the pictures, or the writer reports a problem with writing it. A missing output folder counts as fine.

I want the zip test somewhere the zip-writing side can use it too. The natural home is beside WritePageZip, as a free function declared in the phases header. I'll call it ZipProblem and have it return the whole sentence, or an empty string when nothing is wrong. Returning the text rather than calling fail keeps it free of RunChecks. I'll pass in everything it reads: the plan, the output folder pointer (which may be null), the album folder names, the picture identities and the writer. checkZip then becomes a single call that passes the sentence to fail, or succeeds when it is empty. I keep the message wording identical so existing expectations still hold. I keep the order of the checks the same too, so the first problem found stays the one reported. The phases header needs the picture identities include, and the zip file needs it as well.

LeftOutNote and NameWasLost move into the context source, next to QuotedPath. That file needs the source-file include for StatLink, plus the phases header, which is probably where these two are declared. With that move the local nameWasLost is no longer needed. takeRequest calls NameWasLost directly, and its behaviour does not change. I considered leaving the local copy and forwarding to it, but two names for one test invites drift.

There are edge cases to carry over exactly. A null out must still short-circuit before the picture and writer checks. An empty zip name must still pass without building a path. The page-name comparison must use plan.options.nameCase, as must the album-folder one. For a lost name, the path has to both contain U+FFFD and not exist. A real file whose name happens to contain U+FFFD is kept.

Tests should pin down each zip message for a name that matches the page, an album folder or a picture, and for a writer problem. They should also check that a null folder and an empty name both give no problem. For lost names, a path with U+FFFD and no file should be left out with the note text, and an existing file with U+FFFD should be kept. The other changes in the copying code are only line rewraps and need no checking beyond a build.